When a 32-byte Wi-Fi network name arrives while the main menu's Wi-Fi row is showing, the menu cuts it to 31 characters. Access-point names may be 32 bytes long, so the full name should be displayed. Otherwise users see a clipped network name.

Today, when a report carrying a new Wi-Fi name arrives with the menu open, the name label on the Wi-Fi row shows at most 31 bytes. The test even records this as intended: "the mirror keeps 31 bytes." A 32-byte name loses its last character. The likely cause is a name buffer sized 32 with one byte reserved for a terminator. That fits C-string habits, but it is one byte short of the longest name an access point can have. I need to find where the mirrored name is stored and copied. The fix is to let it hold a full 32 bytes plus a terminator, or to carry an explicit length. Any copy loop bounded at 31 needs the same correction.

Clamping elsewhere and keeping 31 is not acceptable, since the wanted outcome is the name shown whole. The edge case to pin down is exactly 32 bytes of 'N', delivered through report(5, 5, 0xFF, ...), rendering as 32 characters. I still need to look at whether longer payloads are clamped at 32 and do not overrun the buffer. The existing checks stay as they are: the row is visible with Wi-Fi on, the title reads "Wi-Fi", and pressing ',' hides the label.